Event lines are built from hand-typed strings such as "warning" and "message", so a typo or rename in the event name or a field key slips through the compiler and quietly breaks consumers of the JSON. Event kinds and field names should come from the shared simlink definitions instead.

Today makeEvent takes the kind as a QString, and makeWarning passes QStringLiteral("warning") for the kind and QStringLiteral("message") for its single field. Nothing ties these literals to the names the simlink side expects. If either drifts, every warning line carries the wrong "event" or field name, and no build error appears. The header already describes the event as "kind goes into event". I want the kind to be a simlink::EventKind whose name is produced by simlink::eventName, and field keys to come from simlink::key. That means the header has to include core/simlink/Events.h.

I am adding an EventKind overload rather than replacing the string version, because other callers probably still pass strings, and those call sites need a look before they are migrated. The new overload inserts simlink::key::kEvent with the kind's name, returns {text, fields}, and makes makeWarning use EventKind::Warning and key::kMessage. It is unclear whether the string overload writes the same "event" key, so I will check it as well. The "warning: " text prefix stays. A test should build makeWarning("x") and check that the JSON's event value equals eventName(EventKind::Warning), that the message field holds "x", and that the text reads "warning: x".